Creating the tray icon at startup asks whether a system tray exists, and that question waits on the session bus. Startup and the window's first frame are held up by it. The icon should be set up early, but shown in the tray only once the first frame is on screen.

Today CTrayIcon::create does everything in one go. It removes any old icon, keeps the owner, sink, tip and ids, sets the tip and icon, then checks availability, either through trayAvailable_ or through QSystemTrayIcon::isSystemTrayAvailable(), and only then builds the QSystemTrayIcon. The availability check is the slow part. Because it sits inside create, the dialog's initialise pays for it before the first frame. I split create into prepare, which does the bookkeeping with no tray query so that status and menu work as if there were no tray, and place, which does the query and shows the icon. create stays as prepare followed by place, so existing callers see no change.

place must test owner_ instead of the owner parameter, since it no longer receives one. It also calls remove() again so that calling it twice cannot leave two icons. On the dialog side, prepare runs in buildTrayIcon. place runs at once for a hidden start, otherwise after the first paint or a timer, whichever comes first, and it happens only once. I probably also need to replace the old trayIcon flag with an injectable availability callback. Tests should pin down that prepare alone leaves isPresent false, that place after prepare shows the icon when the tray is available, and that place returns false with a null owner or when no tray is available.